The command-line tests are longer than they need to be. They use a template runner, separate wrapper functions, a hand-built SysEx buffer and a shell helper with several branches, and all of it hides what is being tested. They are also uneven. For a usage error, the check command's usage line is verified, but the dump command's usage errors are only checked for their exit status. I want these tests shorter and easier to read, with one table that gives every usage and open-file error its expected status, empty stdout and expected message.

Today the test file builds its fixtures piece by piece. WriteFile declares a named ofstream and then writes to it. Run is a template over the command type, and Check and Dump are full functions that forward to it. SysExThenNote makes a buffer of wire − 1 bytes, overwrites the last byte with 0xF7, and passes a named TrackBuilder to Smf. None of this is wrong, but it is bulk, and the test files alongside are being trimmed the same way, mostly by inlining helpers and dropping cases.

The real gap is in UsageAndOpenErrors. The loop over the check cases asserts the exact usage line "usage: midiflash-cli check FILE [--json]". The two dump cases get a bare EXPECT_EQ on kCheckExitUnusable and nothing more, so a wrong or missing dump usage message would pass. I want every case in one vector of (Outcome, expected text) pairs. Each pair asserts kCheckExitUnusable, an empty out, and that err contains the wanted text: the check usage line, "usage: midiflash-cli dump FILE", or "Open file error ! " followed by the missing path. This drops the open-error assertion from rfind(..., 0) == 0 to a contains test. That is weaker, but it makes all seven cases read the same way, and the path in the message still ties the error to the file. The failure message streams r.err so a mismatch shows what was printed.

For Run I use a plain function pointer, decltype(RunCheckCommand)*, instead of the template. That only works if RunDumpCommand has exactly the same signature. The template compiled with both, which suggests it does, but I need to confirm it in the header. Check and Dump become const lambdas at namespace scope. Call sites such as Check({}) and Dump({path, path}) still build a vector<string> from braces, because the lambda parameter is a concrete type.

SysExThenNote keeps the same bytes. Bytes(wire − 2, 0x11) followed by {0xF7} has wire − 1 bytes ending in 0xF7, just like the old buffer. I build the SysEx data through Cat and the track inline. As before, wire has to be at least 2, and the callers I know of pass values like 10.

In Shell I fold the null check into the read loop's condition and set status from WEXITSTATUS(pclose(p)) only when p is non-null, so a failed popen still returns the initial -1. I am also removing the WIFEXITED test, which means a child killed by a signal no longer reports -1 and instead reports whatever WEXITSTATUS extracts. I should look at how the Shell callers compare status before I settle on this. WriteFile no longer passes trunc, but opening an ofstream for writing truncates by default, so rewriting a file still replaces its contents.

After this, the existing CheckCommand tests should pass unchanged. The table in UsageAndOpenErrors now pins down three things. First, each of the three bad argument sets for check and the two for dump exits with kCheckExitUnusable and prints that command's own usage line. Second, a missing file gives the open-file error with its path for both commands. Third, none of these writes anything to stdout.